When a transportation problem solved for its final solution has no optimum, for example when supply can only ship on routes costed as "infinity", the program shows an error message box and then stops. The output screen is never shown. The user is left with no summary, nothing to print, and no clear way back to the input. The wanted outcome is this: the message still appears, and the output summary screen then opens. That screen states the reason in place of the objective and keeps its exit buttons. It can be printed, and it leads back to the input data.

Right now ShowTransFinalSolution calls SolveTransportation. If the outcome is anything other than Optimal, it shows TransOutcomeMessage in a Critical MsgBox and returns before ShowTransOutputSummary runs, so the user never reaches an output screen. My plan is to keep the outcome text in a global, g.TransSolveNote, which I set for every outcome. The summary is always shown, and after it comes the error MsgBox when the outcome is not Optimal. That way the message appears over a screen that already says what went wrong. The other option would be to keep the early return and add a separate "no solution" form. I'd rather reuse the summary, because printing already goes through it.

In ShowTransOutputSummary, the Frame1 move currently happens after the grid is laid out. I'm moving it up to just after the line drawn under the summary lines, so the exit buttons are placed at 0.85 of the height on both paths. When the note is non-empty, the grid is hidden, Frame2 (which holds the objective text) goes just below the summary lines, and the function returns before it sizes the grid. The normal path keeps its order and still calls OutputGridHeight after Frame1 has its final position. I still need to check that PrintTransSummaryLines or Frame2 actually draws the note when it is set. I also need to check that, for an Optimal outcome, TransOutcomeMessage gives an empty note, or else the optimal screen would hide its grid.

A test should load a problem that can only ship on "infinity" routes. It should answer the message and then check that the summary heading and the note are drawn. It should check that the Next and Final iteration buttons are disabled, and that clicking them shows no further message. It should check that Frame1 sits below Frame2 and within the screen, that the printout contains the note, and that Modify Input Data gets back to Scr2.